Every start of the app builds a display-less QCoreApplication, installs translations and reads the command line before the real QApplication exists. It does this even on a plain first launch with no arguments, which is most starts. That work delays startup for nothing. A first start with an empty command line should go straight to the QApplication, and the behaviour of second starts and starts with arguments should stay as it is.

Today main always opens a scope with a temporary QCoreApplication reader. It installs translations, parses CommandLine::read, and then calls instance.claim(), which takes the lock and, if another process holds it, sends the hand-over request. Only after all that does it reach the QApplication. The lock itself needs no QCoreApplication, though. Only the hand-over and the parsing do. So when argc is 1 and the lock is free, the reader buys nothing. SingleInstance now has takeLock(), which returns nothing when another process holds the lock, and handOver(). I guard the reader with argc > 1 || !instance.takeLock(). Short-circuiting means the condition tries the lock only when there are no arguments. Inside the block, a start with arguments still calls claim(), while a start without arguments that lost the lock calls just handOver(), so the lock is not tried twice.

One subtlety is that the XDG_ACTIVATION_TOKEN unset has to leave the block. On the fast path commandLine stays default-built, and that default probably has openPanel false, so the token is dropped as before. That needs checking. Tests should pin down three cases: a bare first start never builds the reader, a bare second start still hands over and exits 0, and an unavailable lock still runs.